When a document line's name is edited in the invoice grid, the editor accepts more text than the register's POZYCJEFAK.NAZWA field stores. The excess is then silently cut off when the document is saved. The name cell should refuse input beyond what the field keeps, so nothing typed is lost.

Today, pressing F2 on the NAZWA cell of a line in the grid probably opens a plain QLineEdit with no length limit. Someone can type a long name, see it in the grid, and lose the tail of it without any warning when the document is written to POZYCJEFAK. The cause is probably that the cell editor does not take its limit from the field definition. The fix I prefer is to cap the editor at the field's width, 254 characters, so the user runs into the limit while typing rather than after saving. Trimming or rejecting the text on save would only move the surprise to a later moment.

The limit should come from the field's size in the dictionary, not from a literal buried in the grid code. That way the editor follows the register definition and other text cells can do the same; the grid's editor factory still needs a look for this. The test adds a line, starts on the NAZWA column, presses F2, checks that the focused widget is a QLineEdit, and asserts that its maxLength is 254.